A chart file can give a data point's startTime, endTime, shrinkStart or shrinkEnd any int, including values at the very ends of the int range. The charts' own animation events add a few frames to these times and average two of them. Near INT_MAX that arithmetic overflows, and times far below zero make no sense. Such files should still load. Every chart kind (bar, pie, line, volume) should build and draw. Out-of-range times should be reined in to something sane rather than producing undefined int arithmetic. Negative times should count as "no time", and writing the scene back should not carry the extreme values through.

Today readChartData stores the result of readInt() straight into p.startTime, p.endTime, p.shrinkStart and p.shrinkEnd. Nothing checks the value. The chart's own events later add frames to these times and take the mean of two of them, all as ints. A time such as 2147483647 overflows on the first addition, and a sum of two large times overflows before it is halved. A value like -2147483648 is not a meaningful frame either. The writer leaves a negative time out, so such a point does not even round-trip as written.

The fix belongs at the point of reading, so every kind of chart gets it at once. An upper limit of a quarter of INT_MAX leaves room both for adding a few frames and for summing two times before averaging. I'll put that limit in a constant beside pnChartDataPt, so the header states the bound and the test can name it. I'll also add a small static helper, heldFrame, which maps any negative value to -1 (the existing "no time" marker) and caps anything above the limit. Each of the four time cases in readChartData then goes through the helper. I prefer this to checking at each place the events do arithmetic, because those places are spread across chart kinds and would be easy to miss. Whether other code sets these times directly, outside file reading, still needs a look.

The test reads one chart of each kind, each with two data points. One point has times at or near INT_MAX and the other has times that are all negative. For every chart it checks that endTime and shrinkEnd of the first point equal the limit, and that startTime and shrinkEnd of the second point are -1. It then builds the scene graph and draws at frame 0 and at the limit frame, which exercises the event arithmetic. Finally it writes the scene out and checks that neither "2147483647" nor "-2147483" appears in the text.